The error-diffusion remap has tests for single behaviours, such as a stored palette index outside the palette being searched afresh, but nothing checks a whole small image end to end. A wrong neighbour weight, a wrong alpha factor, a broken serpentine order or a missing clamp could slip through without any test failing. A small grid with hand-worked expected indices is wanted. Each decision should depend on the exact diffusion arithmetic, so that any such regression changes at least one output index. Reviewers should be able to check the expected values against a worked table.

The existing RemapDiffused tests check behaviours one at a time. None of them pins the full arithmetic of the diffusion. That covers how the error is scaled by alpha, how it is split among neighbours, the right-to-left pass on odd rows, and the clamping of the carried lightness, both at zero and to the box around the entries. I add a test that runs diffuse() over a 4 x 3 image with a two-entry palette, with dither_strength set to 1.0 inside an EngineSettingsGuard. The edge weights are all 1.0 so they play no part. It compares the 12 resulting indices against values I trace by hand.

I give every pixel and both entries alpha 0.5 and neutral a and b, which leaves lightness as the only axis. The entries sit at L 0 and 0.4, so a pixel takes the light entry whenever its adjusted L' is above 0.2. The error per pixel is then (L' − entry L) × (0.5 + 3) / 4, and the box is [−0.1, 0.5]. I pick the grid values so that each path is exercised. Pixel (3,0) goes negative and has to clamp to 0, and (1,2) overshoots to 0.564 and has to be boxed to 0.5. Row 1 runs right to left and (3,0) carries no error, so (3,1) gets no incoming error. The seeded noise stays below 0.002, and the closest margin is 0.007 from the threshold, so the noise cannot flip a decision and the test stays deterministic.

I keep the trace table in a comment above the test so a reviewer can check each row. The comment also claims that weights other than 7, 4, 5, 0, a different alpha factor, or leaving out either clamp changes at least one entry. I need to confirm that claim really holds, or the test is weaker than it says. The test sits after the anonymous namespace closes, which probably still compiles and links fine but is worth a look.